On startup the program always begins with the built-in system. There is no way to launch it straight into a saved system file, for example one passed on the command line or opened from a file association. Users want startup to load a chosen system file when one is supplied, and to keep the current default behaviour when none is.

Today `Form1Logic::Startup` takes no arguments. It sets the constants, sizes the window from the screen, sets the origin, stores the built-in system and prints the coordinates. Last, it calls `ЗагрузитьТела(params_, files_, u"")` with a hard-coded empty path, so there is no way to tell startup which file to open. The loader already accepts a path, so the simplest fix is to pass one through. I'll add a `const std::u16string&` parameter to `Startup` and forward it. I'm choosing this over a setter or a member that has to be set before `Startup` runs, because that would add hidden ordering between the calls.

An empty string keeps today's behaviour, because it is exactly what is passed now. The header declaration and every caller of `Startup` need updating. The entry point probably has to turn the command-line argument into UTF-16. What `ЗагрузитьТела` does with a missing or unreadable file still needs a look. Tests should pin down two cases: an empty path gives the same state as before, and a valid path loads that file's bodies after the built-in system has been stored.